When a PBN game's Auction section contains a `%` escape line, the calls after it are dropped from the section text. The Auction section should keep collecting text until the next tag, whatever escape lines or comments sit inside it, so no calls are lost.

Today `ReadGame` appends section text to `current` only while `current->KeepsSection()` is true. That flag is set in `SetTagName` and cleared in `Reset`. A `%` calls `StartLine`, which makes the escape line `current`. An escape line has no Auction tag, so everything after it is silently discarded. The owner of the section has to be tracked apart from `current`. I will keep a `section` pointer in `ReadGame`. It is set when a tag named "Auction" is read and cleared on the next `[`. Blank lines and plain text go to `section`. Comments stay out of the section text, as they do now.

Once the section is tracked this way, the stored flag is redundant. `KeepsSection` can simply test `m_tagName == "Auction"`, and the flag and its clearing in `Reset` go away. I still need to check two things. First, whether `Reset` clears `m_tagName`; if it does not, a reused line could wrongly report that it keeps the section. Second, whether `StartLine` keeps earlier `CPbnLine` objects alive, so that `section` does not dangle.

Tests should cover an auction interrupted by a `%` line, a `;` comment and a `{}` comment, and check that every call is kept. They should also check that the next tag ends the section.